The Open With dialog works out the document's type through a static call on the XDG shell and reads desktop entries on its own. It cannot be given a different shell, so it is hard to test. The type lookup and the application choices should come from the shell interface the dialog is handed.

Today the XdgDesktopShell implementation has two anonymous helpers, isWebOrSchemeUrl and localPathOf, plus a static mimeTypeOf. OpenWithDialog calls XdgDesktopShell::mimeTypeOf directly, builds its own DesktopApplications list from dataDirectories, and reaches into Services::instance() to start programs and show warnings. That ties the dialog to the concrete XDG shell and the global services. I'll add mimeTypeOf and applicationsFor to DesktopShell, and pass the shell and message service into the dialog's constructor. The helpers move into DesktopApplications as public statics: isAddress, localPath and mimeTypeOf. Their bodies stay as they are. The shell delegates to them, and the logic still lives in one place rather than being copied into each shell.

The edge cases are unchanged. An absolute path is never an address. A single-letter scheme such as a drive letter is not an address either, and file: URLs turn into local paths. Every caller that builds OpenWithDialog needs a look for the new constructor, and so do any fake shells, which now have two more pure virtuals to implement. Tests should cover an https target mapping to x-scheme-handler/https, a file: URL resolving to its local path, and the dialog listing whatever a fake shell returns.